When the device link reads input, it hands the lines of a read over one at a time: all the datagrams waiting on a UDP notification, or one TCP or serial chunk. A listener such as the display window cannot tell which lines came in together or when a read is finished. So it has to redraw after every line, even though these lines arrive as one batch. The link should let listeners know, while a line is being handed over, that it is part of an ongoing read, and it should announce once when that read's lines are all delivered. That way listeners can hold their updates until the end.

Today read_udp drains every waiting datagram in one call, and read_serial and read_tcp each take one bounded chunk (kMaxReadChunk for serial) and frame it. Each complete line is emitted on its own as line_accepted, and nothing follows the last one. A listener sees a stream of single lines and never learns where a read's lines end. The window therefore cannot collect them and redraw once per read.

I want a read-scoped state that can be queried plus a completion signal. A flag can be asked during line_accepted, so the window can tell "part of a read, wait" from a stray line. I set the flag with QScopedValueRollback around the taking work so it is reset even on early exits inside the loop. I emit read_done only after the scope closes, so a handler that checks reading() sees false. For UDP I move the existing loop into a private take_udp so read_udp can wrap it. For serial, an empty chunk should return early without emitting read_done, since nothing was handed over. The TCP early return on an empty chunk stays as it is. The header gains reading(), read_done and the flag.

The tests pin this down. In the UDP test, two valid datagrams and one rejected one must give reading() true at both accepted lines. read_done must fire exactly once, with reading() false and both lines already recorded. In the stream-flood test, no accepted line may arrive outside a read. The flood is over three chunks in size, so read_done must fire at least four times, once per bounded read rather than once for the whole flood.